When the SD card is swapped while the recorder runs, a file that was opened on the old card, such as the GPS trail, stays open. Later writes then go to a card that is gone, not to the new one. Code that holds files open needs a way to tell that the card was remounted since the file was opened, so it can reopen the file on the card mounted now.

Today cdr_sd_mount waits up to a second for the mount to show, then reads the free space and checks the card's folders. Nothing records that a mount took place. A holder such as the GPS trail writer checks whether its path exists with access(). After a swap, the new card may already hold a file at that path, so the check passes and the FILE* on the old card's mount is still used. Comparing paths or inodes would be weak. A counter is simpler: a process-wide atomic that cdr_sd_mount bumps once per mount, read through cdr_sd_mount_count. A holder stores the count when it opens a file and reopens when the count differs.

I increment the counter after the wait loop even if the card never showed up, because a mount attempt still means the old handle is stale. It has to be atomic because the UART reader thread reads it while the record thread mounts. The header needs the declaration, and the trail writer saves the count when it opens its file. A test should check that the count rises by one per cdr_sd_mount call and that the trail reopens its file after a remount.